Streamed scope samples are unreliable on a fast line. The drive sends only the newest 1 ms sample, and only when the line happens to be free, so samples get skipped after a reply or when the thread runs late, even though the wire could carry them all. Fault injection also ignores sample frames: a silent drive keeps streaming and the corrupt-frame setting never spoils one. Streaming should carry every sample when the line can, and should honour both faults.

Today `Transmit` asks `dynamics_.TakeFrames(lineFree)` for frames and queues each at `now`. `DriveDynamics` keeps only one pending stream sample, `newest_`, and overwrites it every millisecond. Whenever the line is busy with a reply, or the thread wakes late, the samples in between are lost. That is right for a slow line that cannot keep up anyway, but wrong for one whose wire time for a 10-byte frame is within the 1 ms sample period. Timing is also off: every frame is stamped with the moment it is taken, not the moment it was sampled.

I'll decide the mode from `WireTime(kSampleFrameBytes, format_) <= kSamplePeriod`. A line that is fast enough takes the whole unsent backlog, and each frame goes on the wire from its own sample instant or when the line frees. A slower line keeps the newest-when-free behaviour. I'll make the backlog a bounded deque on the dynamics side (`kStreamBacklog`) so a stalled line can't grow it without limit.

Faults go in the same loop. A new `framesTaken_` counter advances for every frame taken, and `SpoilsFrame` decides when to flip the last byte, which is probably the checksum. When silent, frames are still taken, so the backlog drains and nothing stale bursts out on resume; they just aren't queued. The command-4 block passes through the same path. Tests should check that streaming stops while silent and resumes with consecutive numbering. They should also check that corruptFrameEvery = 7 spoils frames 6, 13, 20 and so on, with frame numbering unchanged.